The UpdateEntry tests leave several behaviours unchecked. A break-up should also free any sheet sim that still names one of the two as spouse, but nothing checks this. It is also unchecked that entry labels show typed names as plain text, that query-only sentences change no sim, and that a test missing its first sim leaves the second sim alone. The same goes for "Good then Neutral" giving an alignment of 0, and for apply() surviving a receiver that destroys the entry at once. Each test file also carries its own copy of the stdout-capture code, and these copies should be shared instead.

Today this test file has its own StdoutCapture class. It flushes stdout, points STDOUT_FILENO at a tmpfile with dup/dup2, and reads the bytes back in finish(). The page tests have a second, similar helper called capturedStdout, built on QTemporaryFile. Two copies of the same fd juggling will drift apart. So I move capture into one shared support helper and use its text() here, in the apply() helper and in the removal-order test. Nothing else in those tests changes, and the cstdio and unistd.h includes can go.

The real gap is the break-up rule. A sim can still name as spouse someone who has since married another. Fay names Gus while Gus is married to Ann. When "Gus broke up with Ann." is applied, clearing only Gus and Ann leaves Fay pointing at a sim who is no longer hers. The entry holds only its two sims, so it can't find Fay by itself. It has to be told which sims the sheet holds. I give the test a sheet list of Ann, Bob, Fay and Gus and check that all three spouses end up empty. The page-level test does the same with Di, which probably means the page now hands its sims to each entry before applying. I'll look at how the production side wires that in. The existing "without the second sim nothing happens" case must still hold after this.

The absence tests only ever passed null for both sims. That hides a real risk: a rule that needs the first sim might still touch the second before it bails out. A break-up with only Bob present could clear Bob's spouse, for example. So I add a sim2 column and rows for the tests that take two sims, with only Bob supplied: moving in, adoption, the puppy, adoption with a rename, being given or sold, returning home, marriage and break-up. The check now also covers Bob's spouse, since Ann pointing at Bob says nothing about Bob pointing at Ann.

Some sentences only ask the sheet for something. For those I snapshot every sim's toString() before and after apply(), and compare the two snapshots along with the expected output. Any side effect on any sim then shows up, not just on the two named ones. For alignment, a row applying Good and then Neutral should come back to 0. This proves a later change sets the value rather than adding to it, and it sits beside the existing row for an unknown lower-case alignment.

The entry's label shows a sentence built from names the user typed. If Qt auto-detects rich text, a name with angle brackets would be read as markup. So I pin label->textFormat() to Qt::PlainText next to the existing text and word-wrap checks.

Last, the removal order. The existing test shows deleteMe is emitted after logging. I want to make sure apply() touches nothing after it emits. A receiver that deletes the entry directly, not through deleteLater, would turn any later member access into use-after-free. A new test connects deleteMe to a plain delete, applies "Ann died of old age.", and checks that the QPointer is null and that Ann is dead. This catches the bug reliably only under AddressSanitizer, and the test comment says so. On the page side the matching checks are that entries still exist right after the click and are gone only after returning to the event loop.